Closing the main window while a generation screen inside it is still running a file generation just closes everything. The program disappears while the run goes on unseen. Closing the main window should first close each screen inside it. If a generation screen refuses because its run is under way, the main window should stay open.

Today closeEvent checks only fechaTelasAbertas, which closes the dialogs open over the window, innermost first, and ignores the event if one of them refuses. The MDI children in m_area are never asked. So a generation screen mid-run gets no chance to refuse, and the window goes away over an unfinished run. I want the children asked the same way their own close box would ask them. That means calling close() on each visible QMdiSubWindow from m_area->subWindowList() and reporting false as soon as one refuses. I skip hidden ones because they would not be showing anything to refuse about.

The check runs after the dialogs close, and only when TerminoSinalizado is false. A termination signal must still end the program within a second, so it skips both checks. The header needs the new private declaration, and the comment in closeEvent should describe the extra step. A test should start a generation in the main window, try to close the window while the run is under way, and check that the window and the screen both remain.